Clicks, radio-group arrow keys, the window close request and inherited background colours are each written separately in every platform backend, and the copies have drifted. The Windows and Qt versions of an inherited background end differently at the top of the parent chain, and the web release path checks whether the window is shown while the Windows one does not. A click, a double click, a radio choice or a close should behave the same on every platform, and a fix to one of these rules should only need to be made once. The Windows backend should follow that common behaviour.

Today the Windows backend keeps a file-level `g_mouseOwner` and decides everything about a click itself. In `mouseDown` it captures the mouse, marks the target as pressed only for a left press that is not a double click on an enabled control, records `pressedItem` for a radio group, focuses it, and calls `downHandler`. `mouseUp` picks the owner or the control under the point, releases capture once no button is held, calls `upHandler`, and fires `clickHandler` only if the press was a left press, the control is enabled, shown and the point is inside. For a radio group the item is committed first when the release lands on the same item. The web backend has almost the same code with its own `g_mouseOwner`, but it adds a `window->shown` check and repaints with `showRadio` rather than `invalidate` plus `accessibleItemChanged`. `radioKey` and `backgroundColour` are duplicated the same way. Windows' `backgroundColour` falls back to `resolve(colour)` at the root, while Qt uses `window->colour`.

The cause is simple. Policy that has nothing to do with Win32 lives inside the Win32 message handlers, so every backend re-derives it and the copies diverge. I want the rules in shared code: `mousePressed`, `mouseReleased`, `mouseOwner`, `radioKey(window, Arrow)`, `closeRequested(window)` and `backgroundOf`. The Windows file then only turns messages into those calls. I could patch each difference by hand, but that leaves three copies to drift again, so I'm not doing that.

Here the Windows side keeps what only Windows can know. On a press it still calls `SetCapture`. It maps the DBLCLK messages to a press count of 2, otherwise 1. It passes `itemAt(p)` for radio groups and -1 for anything else. The item is now passed whether or not the press counts as pressed, so the shared code has to ignore it for double clicks and disabled controls. On a release it drops capture when no button is still held, then asks `mouseOwner()` for the owner. If there is one, it works out whether the point is inside `rectOnSurface(*owner)` and which radio item is under it. It hands the shared code the button, inside, item, stillHeld and the control hit under the point, which the shared code probably uses when there is no owner. `SetFocus` on a radio press goes away here, so I need to check that the shared press sets the window's focus and that `focusTarget` then reaches the native window.

Closing moves too. The `WM_CLOSE` case calls the shared `closeRequested(window)`. The old member ran `closeHandler`, hid the window, passed activation on, and posted quit for the main window. The shared version must still end the program through that `PostQuitMessage` path, which I need to confirm. The window also needs its own `colour` set in the constructor, so `backgroundOf` can end the parent chain at the window colour the way Qt does.

Edge cases. A release with another button still held must keep capture and the owner. A release with no owner, such as one that started outside, must not click. A release outside the control's rect, or after the control was hidden or disabled, must not click. The radio arrow keys keep clamping at the first and last items. Keys other than the four arrows are ignored.

Tests should pin down these cases on the shared functions so every backend gets them. Left press then release inside clicks once. A double-click press does not click. A right button fires the down and up handlers but never clicks. Release outside does not click. Pressing left, pressing right and releasing right keeps the owner for the later left release. A radio item changes only when press and release are on the same item. Arrow keys stop at the ends. A `clInherit` colour resolves through its parents to the window colour.